Number Lines is being reworked so that it works out how long each piece of its output will be before writing that piece. That kind of rewrite can shift a padding width, a sign, a Roman cutoff or the counter step without anyone noticing. Nothing today checks its output against an independent model across the options: digit widths, right padding, negative and saturating counters, Roman numerals, prefixes, suffixes, end position and skipped blank lines. I want a test showing that the output, whole or split into parallel pieces, matches plain line-by-line numbering with printf-style labels.

Today the action builds each label by appending to a QString. appendRoman writes nothing for numbers at or below zero and "??" above 3999. appendDecimal writes a '-', then zeros up to the width, where the width counts the sign. It pads with trailing spaces when numberOfDigits is negative and the number is shorter. The rewrite replaces these with a Labels class that computes a length and then writes into place. The length and the write have to agree exactly, and the text has to match what the appends produced. A mistake in either shows up as wrong text or a wrong size.

The test needs a reference that does not reuse the action's own helpers. Otherwise it would only compare the code with itself. For decimals I use snprintf with "%0*lld". A positive width zero-pads after the sign. A negative width left-justifies and pads with spaces, because the '-' flag overrides '0'. That is the old appendDecimal behaviour, and printf is a well-known, independent definition of it. For Roman numerals I write a small table-driven conversion: "??" above 3999, and an empty result for zero and negatives because the loop never runs.

The reference counter steps with __builtin_add_overflow and saturates at the qint64 limit in the direction of the step. That is my reading of the intended counter behaviour, and the test pins it down. A line counts as blank when it is made only of tabs and space separators. With ignoreEmptyLines set, a blank line stays as it is and the counter does not move.

The option rows aim at the boundaries:
- Width 4 starting at -120 with step 3 crosses zero, checking zero padding after the sign.
- Width -6 from 995 crosses into four digits with right padding. Its prefix "%d [" confirms the prefix is copied as text and never used as a format.
- A tab in the suffix tests labels that themselves contain blank-looking characters.
- Step -1 from 0 with the label at the end goes negative.
- Starting near the qint64 minimum with step -9 forces saturation.
- Roman from 3990 with a "→" suffix crosses into "??" with a non-Latin-1 suffix and blank lines skipped.
- Roman from -3 with a "\n" prefix starts with empty numerals, and its labels carry line feeds. Those must not be mistaken for line breaks inside a piece.

For every shape from shapes() and every row, the test compares both whole() and inPieces() against the reference. Piece boundaries are where size-then-write is most likely to slip, for instance a counter carried into the next piece from the wrong line. A SCOPED_TRACE naming the shape and start value makes a failure easy to place.

The test file needs <algorithm> for std::all_of and <cstdio> for snprintf. The action file itself takes new includes for the sized writing. The line-scanning helpers are changing in the same effort, so forEachLine and lineCount get their own tests. Here I only rely on the reference splitting on '\n'.